The headless test backend shares its queue of posted tasks between threads. A port's I/O thread and the hot-plug watcher post into it, and the test thread drains it. Today nothing checks at compile time that every access to that queue holds its lock. The backend should carry the same compiler-checked locking contract as the serial device code, so that a future unlocked access gets caught.

Right now HeadlessBackend guards posted_ with a plain std::mutex, and the invariant lives only in the function bodies. Post pushes under a lock_guard, RunPosted pops under a lock_guard, and WaitForPosted waits on postedChanged_ with a unique_lock. The TTY device is moving to the project's threads::Mutex with thread-safety annotations. I want the headless backend on the same footing, because it is the piece tests lean on when other threads post into it. So postedMutex_ becomes a threads::Mutex with a comment saying who posts. posted_ is marked GUARDED_BY it. Post, RunPosted and WaitForPosted are declared EXCLUDES(postedMutex_), since each takes the lock itself and would deadlock if a caller already held it. The std::mutex include goes and the threads header comes in.

In the .cpp the locks become threads::MutexLock. The condition variable remains a std::condition_variable, so WaitForPosted hands it lock.Native(). The analysis cannot see that the predicate runs with the lock held, so the lambda calls postedMutex_.AssertHeld() before reading posted_. This mirrors how TtyDevice handles its waits. Behaviour should not change: RunPosted still releases the lock before running each task, so a task may post again. For testing, the code has to build cleanly with thread-safety warnings turned on. The existing tests that serve posts from another thread through WaitForPosted should keep passing.